A service that answers very slowly, sending a byte every fraction of a second, is never silent long enough to trip the one-second read time-out, so a way-path request can hang for minutes. Each request should instead end at an overall deadline and be reported to the user exactly like a read time-out. The caller's lines stay as they were and only one error message is shown.

Today the only guard on a request is the read time-out, which is about one second of silence. Every byte that arrives restarts it, so a service trickling one byte every 200 ms keeps the connection open for as long as its answer takes. Shortening the read time-out would not help, because any trickle faster than the new limit still gets through. What is missing is a bound on the whole request, measured from its start, so I am giving the endpoint a per-request deadline that the read loop checks alongside the silence time-out. When the deadline passes, I want the same path a read time-out takes: ProcessRequestUI returns -1, GLastErrorMsg becomes "Read timed out.", and the notifier gets one "error: Read timed out." message. That way callers and users see no new kind of failure.

The deadline must not break the login, which uses the same endpoint. A partial answer must not leak into the caller's list, so AOut stays untouched. The test should log in with DeadlineMs set to 1500 against a service faulted with "trickle:200" and pin down all of these outcomes. I still need to check that the simulator offers that trickle fault, or add it.